The shared interface types (Picture, PictureBytes, ShellIcon, StatusSink, ShellInfo, Phase, LocalDateTime) now live in an `api` namespace. As a result, the box-view header, the icon cache and the tests that use these names by their bare form no longer compile. Every use should refer to the types in their new home so the project builds again.

The box-view header keys its IconCache map by a pair of raw `const PictureBytes*` (icon, mask). It also declares `BoxViews::IconFor(const Picture&, const Picture&)`. Both use the bare names inside `kestramo`. The same pattern appears in the ItemIcons cache, in the QtShellInfo helpers, and across the tests: the RecordingSink and FakeShell fakes, the codec round-trip, the sample vault, and the find dialog. Once those types sit under `api`, every one of these unqualified uses fails to resolve.

I could add a using-declaration or a namespace alias in the headers. That would pull the names back into `kestramo` for every includer, though, and would blur the boundary the move is meant to draw. So I qualify each use as `api::` explicitly. That covers the map key and the IconFor declaration here, and the matching definition in the .cpp, which has to change in step. It also covers the Picture and PictureBytes construction sites, the StatusSink and ShellInfo base classes, and the overrides in the fakes.

Behaviour doesn't change. The cache is still keyed on pointer identity of the shared bytes. That means the existing test checking that identical pictures stay shared after load should still pass once its `PictureBytes` is qualified too. A clean build of every target is the real check, along with the current suite.